The program builds every secondary window when it starts: the About window, the version checker and the browse window. Most runs never open any of them, so that work slows startup for nothing. These windows should be created only when first opened. One rule must hold. The About window's computed lines, meaning the system lines and the version line, must still be worked out at startup, in the same order as now. Any failure in them must still be reported at that point in startup, not later when the user opens About.

Today TfrmAbout's constructor calls buildLayout and then runs FormCreate under runHandler. FormCreate sets the three system labels, shrinks their fonts to fit, and points the member LMDVersionInfo1 at the executable. It throws if the record has no last-write time, and otherwise sets the version label. The window is built in runKestrune right after TfrmMain, so an error appears during startup. Once the window is only made on demand, the error would move to the first click on About. I want to keep the computing where it is and defer only the widgets. The computing moves into a free function that fills a struct of four optional strings, and a static buildLines runs it under runHandler. A line that is never reached because an earlier step threw stays empty, and the label keeps its designed text. The version reader becomes a local inside that function, so the header no longer needs VersionInfo.h. A second constructor takes ready-made lines, and the old constructor delegates through buildLines, so existing callers behave as before.

Startup then builds the lines once, and TfrmMain gets maker lambdas in place of window pointers. That setWindowMakers API, and how main caches what the makers create, still need writing and a check. Tests should pin down that a failure on the version step leaves system lines 1–3 set but the version empty, that empty lines keep the designed label text, and that the font fitting still applies when the lines are shown.